The database layer takes the language of its error messages from one program-wide global state. That language may differ from the one the calling part of the program uses. Examples are "database missing", "in use by another program" and "read-only". Each caller should decide which language its store errors come in, so that every message shown matches the context of the work that produced it.

Today throwIfInUse, checkDatabaseWritable and Connection::open build their sentences through gState().msgOr(...), and Recordset::updateBatch, ConfigStore::updateAll and checkDatabase do the same. The language therefore comes from a global, whatever the caller is working in. Connection is default-constructible and holds no context, so nothing below it can know which language to use. I want the caller to pass a ProgramContext in. The free functions throwIfInUse, beginWriting and checkDatabaseWritable take it as their first argument. Connection takes it in an explicit constructor and keeps a const reference. It exposes context() so that recordsets can reach it through m_con. ConfigStore, which holds the six connections, takes a context, stores it, and hands it to each connection in its initializer list. checkDatabase takes one as well.

I store a reference rather than a copy because the context is program-level state. The cost is that it must outlive every Connection and ConfigStore, and that the default constructor goes away. Every `Connection con;` and `ConfigStore store(path)` elsewhere then fails to compile. That is useful, because each one has to be found and given the right context, but all of them still need a look. The header only forward-declares ProgramContext. A test should build two contexts with different languages. It should open a missing file, a read-only one and a locked one through each, and check that each message comes out in its own context's language.